The desktop window shows the device's frame, but it does nothing with input. Moving or clicking the mouse, scrolling, pressing keys or closing the window never reach the game. The desktop build therefore only shows frames and cannot be played or tested by hand the way the handheld is. The window's pointer, buttons and wheel should act as the handheld's touches, using the same screen pixels the game draws in, whatever the window scale is. A key should stand in for shaking the device, and closing the window should reach the game as well.

Right now CWindowLayer owns the GLFW window and its GL ES context. Its constructor only asks for the framebuffer size, and presenting draws the landscape frame over the whole window. It registers no GLFW callbacks, so whatever glfwPollEvents collects is dropped. The touch mapping lives in a separate desktop touch object in platform/desktop_touch.h. That object knows about touches, the wheel, shakes and closing, and feeds the event queue. The window layer only needs to own one and pass the raw GLFW input on to it.

GLFW callbacks are plain function pointers. I plan to store `this` with glfwSetWindowUserPointer and keep small static trampolines that fetch the layer's touch object. A lambda with captures cannot be used here, and a global would break if there were ever a second layer. The callbacks run inside glfwPollEvents on the main thread, so they need no locking as long as the touch object only pushes events. The touch object also needs the window's scale, meaning window units per screen pixel. The window is the landscape screen scaled up, so its width corresponds to the portrait height constant height_points. I divide the window size by that, not the framebuffer size: cursor positions come in window coordinates, which differ from framebuffer pixels on high-DPI displays. A width of zero falls back to 1.0 so the division stays defined. Since myTouch is built from the constructor's window argument in the initializer list, not from myWindow, it need not be declared after myWindow.

For mouse buttons I only pass on press and release, and ignore anything else. The left button is the touch and gets a millisecond timestamp from glfwGetTime, probably so the touch object can tell taps from double taps. The right button gets only its state. The scroll callback passes the vertical offset and ignores the horizontal one. For keys, only a press of S counts as a shake, so a held key does not shake over and over. The window-close callback goes to the touch object as well, so the game sees the close as an event instead of the window disappearing under it.

I still need to check whether the destructor should clear the user pointer or the callbacks before the window is destroyed. If glfwDestroyWindow can run while events are still pending, a callback could reach a dead layer. The file header comment should also say that the window's pointer and keys now become touches and shakes.

The mapping itself, meaning scale, button state and timestamps becoming touch events, is best tested on the touch object alone with made-up coordinates. There I would check that scaled window positions land on the right screen pixels, that a right-button drag plus the wheel behaves as intended, and that a shake and a close each queue one event. In a windowed test, the part to pin down is that building the layer still leaves the device's state alone, and that presenting still works with the callbacks installed.